The colour helpers header does not follow the project's formatting style. A continuation line in FromQColor is misaligned, and OrColor is squeezed onto one overlong line. Bring it in line with the formatter so that formatting checks pass and future diffs stay clean.

In FromQColor, the continuation of the OR expression sits at an indentation that doesn't line up with the open parenthesis of the ColorValue constructor call. OrColor is a one-line inline body that runs past the line limit the formatter enforces elsewhere. The other files in the project are getting the same treatment. Their constructor initializer lists are being split one member per line, their one-line switch cases expanded, and their includes sorted. So the likely cause is that the sources were never run through the configured formatter, not any fault in the logic.

My fix here is to re-indent the FromQColor continuation to align under the argument and to expand OrColor into a braced multi-line body. I won't reword or restructure the expressions, because the bit layout of 0x00BBGGRR and the OR semantics used for paled neighbouring-month text must stay exactly as they are. Since nothing changes behaviour, no new test is needed. The existing colour round-trip fuzz target and the palette tests should pass unchanged, and the formatter check is what should pin this down.